The two frame benchmarks, the busy-level frame benchmark and the frame-floor program, each keep their own copy of the timed-frame loop and its statistics: median and p99 frame work, main-thread CPU per frame and minor page faults per frame. The copies can drift apart, and then the floor stops being a fair baseline for the game. The floor also prints a "first frame after" figure of its own. That start-up time should instead come from run-frame-bench, which times the floor's first frame beside the game's. Both programs should report frame statistics through one shared path, in the same format as today.

Right now the frame-floor program takes a steady-clock time at the top of main. It opens the window, clears, swaps, calls glFinish, and stores the elapsed time as first_frame_ms. After 30 warm-up frames it times each frame into a vector, reads thread CPU time and process minor faults around the loop, and prints median, p99, CPU per frame, faults per frame and "first frame after". The frame benchmark has the same percentile, main_thread_cpu_ms, minor_page_faults and ms_between helpers, and the same loop around run_frame. The two sets of code are nearly identical, but the floor reads CPU time and faults only inside its print calls, after the percentile sorts, and nothing keeps them the same.

I want one shared header in the bench directory. It will hold a time_frames that takes the frame count and a callable and returns a FrameTiming, plus a print_frame_timing that prints the four statistic lines. The frame bench passes a lambda around run_frame(level), and the floor passes its existing frame lambda. Everything else in the two files stays put. The floor prints "Frame floor" and the resolution, and the frame bench still prints its frame count, its own first_frame_ms and peak RSS. I thought about a small shared library of just the helpers, with each program keeping its own loop. But the loop is where the two could disagree, for example in when faults and CPU are sampled. So the loop itself should be shared. The floor's frame lambda probably ends with a swap and glFinish like run_frame does; that still needs a look so both measure the same thing.

The floor's start-up figure goes away rather than moving into the shared code. It measured from main's entry, so it probably missed process launch and library loading. The game's start-up is judged by run-frame-bench from outside, so the floor's baseline should be timed the same way. The floor's first clear and swap stay right after open_window, so that moment remains the minimal SDL + GL first frame. The glFinish after that swap only existed to fix the clock reading, so it can go. I'll rewrite the header comment to say this. The frame bench keeps its own first_frame_ms line for now, since nothing here asks to change it.

While in the HUD section I'll drop the second glBlendFunc(GL_ONE, GL_ONE) and glEnable(GL_BLEND) that follow the icon loops. The same state is already set just before them and nothing in between changes it. I'll also wrap the long loop lines. After this the floor no longer needs sys/resource.h, algorithm, chrono, cmath, ctime or its Clock alias. In the frame bench, cmath and ctime go, but chrono and algorithm stay for now because other code there may still use them. I'll move the comment saying the page-fault count covers the whole process, because the driver's threads fault too, into the shared header so the reason isn't lost.

For edge cases, both programs already refuse a frame count below 1, so the per-frame divisions are safe. The percentile keeps its max(rank, 1) guard, so the median of a single frame reads the first element rather than going out of range. The frame bench still checks afterwards that the level stayed busy. That check now runs after all sampling is done, which matches what happened before.

A test should pin down the shared printer's output: the same four labels, column alignment and decimal places as the old lines, so anything that parses the output keeps working. It should also check percentile on known inputs (one value, an even count, the 0.99 rank on a short vector) and that CPU and faults are divided by the frame count. Finally, the floor should no longer print "first frame after", while the frame bench still does.